Recording a search with very many matches is slower than it should be. Matches are handed to the result store one at a time, and every match grows vectors entry by entry. Matches should be recorded a chunk at a time, so that large result sets record quickly.

Right now MatchFeed::Drain takes each published chunk and walks it in steps of m_stride, calling record(offsets, count) once per match. The store then appends one row per match. On the engine side, Add pushes two offsets per group into m_filling. That is a lot of per-match overhead for big result sets. I want Drain to pass the whole chunk at once as record(offsets, stride, matches), with matches equal to chunk.size() / m_stride. That lets the recorder call store.AppendMatches and size its rows in a single step. The stride is already fixed for a whole run, so a chunk is always a whole number of matches.

On the engine side I'm adding m_filled. With it, m_filling can be resized once and written in place, and m_filled tracks how much of it is actually valid. That means the checks that used m_filling.empty() in the first-match stride setup and in Publish now have to read m_filled == 0. Publish also has to trim m_filling to m_filled before handing the chunk over, and reset m_filled afterwards. A test should check that a run spanning several chunks, plus a partial final chunk, records exactly the same matches and groups as before, including the -1 starts for groups that took no part.